Writing the data values of a log row (one delimiter-prefixed RSSI value per sample, plus location text) is a hot spot when exporting wide sweeps. Every sample pays for an out-of-line frequency lookup, a re-check of the RSSI field flag, and an out-of-line call that asks each time whether its delimiter lookup table is ready. With thousands of samples per row and many rows, this overhead adds up. The export should get faster, and its output must stay byte-for-byte the same: same skipped entries, same -120 fill for missing buffered samples, same text for RSSI values outside the small-integer range.

Today `AppendDataValues` walks the sample indices from `a` to `b`. For each one it calls `Frequency(rx, j)`, which indexes `ListFrequencies[rx]` with `j` clamped to `kFrequencySlots - 1`. It reads `TableChannels`, skips entries that have no frequency, no channel and are not in table mode, appends location text, and then, if `DataFields.Rssi` is set, calls `AppendDelimitedInt`. That function lives out of line in the source file. On every call it first checks whether the value falls outside -128..255 and, if not, whether `DelimitedIntsFor` still matches the delimiter, rebuilding the 384-entry `DelimitedInts` table when it does not. Only then does it copy a precomputed delimiter-plus-digits entry.

The table rebuild almost never happens, but its check, the call itself, the member lookups of `ListFrequencies[rx]` and `DataFields.Rssi`, and the `Frequency` call are all paid once per sample. The compiler probably cannot hoist them, because `text` is written through in between and could alias the members as far as it can tell. So I want the loop-invariant work done once, before the loop.

I'll split `AppendDelimitedInt` in two. A preparation step fills the table for a delimiter and returns early when `DelimitedIntsFor` already matches. The append itself becomes an inline header function: a range check, then either an `AppendFrom` of the table entry, or the delimiter followed by `AppendInt` for values outside the range. The header then needs `number_text.h` for `AppendInt`. The rule becomes "prepare first", and every caller has to honour it. That means both the main loop, which prepares once before iterating, and the single-sweep path that writes `Sweep.BestRssi`. There I prepare just before that append, inside the `DataFields.Rssi` branch. I'll note the requirement in the header comment. The alternative, keeping the lazy check inside the inline function, would keep a branch per sample and leave the table-building code inlined everywhere, so I prefer the explicit split.

In the loop I'll take `ListFrequencies[rx]` into a local pointer and index it with the same clamp. I'll hold `DataFields.Rssi` in a local `rssi` and exit early with `continue` when it is false. With that, `Frequency` has no users left, so it goes from both the class and the source file.

I'll also rewrite the skip test in terms of `located`. Since `located` is `f != 0 || table`, the condition "`!located && c == 0`" is exactly "`c == 0 && f == 0 && !table`", so the same entries are skipped, and the skip can now use the value just computed. Other behaviour must carry over unchanged. Buffered rows still emit -120 past `rowSamplesLeft`. Unbuffered rows still emit `RssiSamples[j]` only when located. Values below -128 or above 255 still take the `AppendInt` path, which does not touch the table. One thing still needs a look: `DelimitedIntsFor` must start at a value that no real delimiter matches, or the first preparation would wrongly be skipped. That was already true of the old lazy path.

A test should pin the exact output across several cases: rows mixing zero and non-zero frequencies, table mode with zero channels, buffered rows shorter than the span, and RSSI values at -128, 255 and just beyond. It should also cover two delimiters used one after the other, so a stale table would show up, and the single-sweep best-RSSI path, which must also see a prepared table.